When a member sends a quick reply or saves an edit in place, the forum posts it in the background without loading a new page. The draft journal never learns that the text went out, so a sent draft can linger as though it were unsent. It should learn of such a send, but only one that follows the member's own click or key. A page that writes to its console in a loop should no longer fill the desktop's error log. The file picker for attachments should also open in the member's own folders: the last one used, or else home.

Today this page turns the console into a signalling channel. `javaScriptConsoleMessage` compares each message with `DraftScripts::inputMarker()` and emits `textChanged` when it matches. Every other message goes on to `QWebEnginePage::javaScriptConsoleMessage`, which probably ends up in the application's log. The draft journal relied on that marker, on a watcher script it injected, and on focus-out events from the view's children. The journal is being reworked so that it no longer depends on that signal. With the marker gone, the console has no reason to reach our code at all. I am leaving the override empty so that nothing a page prints is forwarded. A page that logs in a loop then costs us nothing.

What the journal needs instead is to know when the page has sent something in the background. A normal form post already arrives as `formSubmitted`. A quick reply goes out as a script request, though, and the page never navigates. I could have the injected script announce sends through the console, as it did before. That trusts the page's own script and brings back the same console traffic I am removing. A URL request interceptor on the page is more direct because it sees the request itself. I count a request only when it is an XHR, its method is POST, and `LinkRule::isForumPage` accepts its URL against the site's home. The interceptor is installed only for non-preview pages, the same set that joins `forumPages()`.

A forum page can post in the background on its own, for polling, read markers or analytics. So a POST alone should not count as a send by the member. The page already tracks recent member input in `m_intent`. I check `m_intent.fresh(now())` and emit the new signal only when it holds. The interceptor may not be called on the page's thread, so I do not touch the page directly from it. Instead I queue a lambda onto the page and do the check and the emit there. The freshness check therefore runs a moment after the request, which seems acceptable for a window about input. The interceptor needs `m_site` and `m_intent`, so it becomes a friend of `WebPage`. Its parent is the page, which ties its lifetime to the page's.

For the file picker I override `chooseFiles`. The starting folder is the one saved under the `forum/lastFolder` setting. If that is empty or no longer a directory, I fall back to `QDir::homePath()`. When the page passes an absolute old file, its folder wins over both. In `FileSelectOpenMultiple` mode I use `getOpenFileNames`; in every other mode I use `getOpenFileName`. A cancel yields an empty string, so I drop empty entries before returning. The folder is remembered only when something was actually chosen, so a cancel leaves the setting as it was.

Beyond this file, the header swaps `textChanged` for `sentInBackground`, declares `chooseFiles` and adds the friend. The draft journal connects to the new signal and drops its watcher script and event filter. Any remaining users of `DraftScripts` and `textChanged` still need a look.

Tests should pin down several cases. A forum XHR POST right after input emits exactly once. The same POST without fresh input emits nothing. A GET, a non-XHR resource, or a POST to a foreign host emits nothing either. Preview pages get no interceptor. For the picker, a stale saved folder falls back to home, an absolute old file overrides the saved folder, and a cancel returns an empty list without rewriting the setting.